The X-screen test helpers are heavier than they need to be. Taking a full-screen screenshot goes through its own overload that only forwards to the scaled one with fixed values. Finding an unused X display number is buried inside the private X server's constructor, so no other test can reuse it. The source file also repeats an include its header already provides. I want these helpers slimmer and the free-display lookup callable on its own, with every existing test behaving exactly as before.

Right now `Screenshot::grab(Display*)` does nothing but call `grab(display, 0, 0, 1)`. That gives two declarations and two comments for one operation. The `PrivateXServer` constructor starts at 140 and counts up while either `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists. Then it assigns `":" + n` to `name_` in its body and launches Xvfb with that name. The source also includes `game_process.h`, even though the header already includes it to define `std::unique_ptr<GameProcess>` members.

I'll fold the two grab overloads into one declaration in the header, with default arguments x = 0, y = 0 and scale = 1. Callers that pass only the display keep compiling and still get the whole screen. The display scan moves into a free function, declared in the header, that returns the name. The constructor then initialises `name_` from it in the member-initialiser list. I'm choosing a free function over a static member because a test that wants a spare display name has no reason to touch the server class. Since `server_` is still assigned in the constructor body, member order doesn't affect whether `name_` is ready when Xvfb is launched. The redundant include and the stray blank line can go.

The scan itself doesn't change. It still starts at 140, still checks both the socket and the lock file, and two processes scanning at the same moment could still pick the same number. This doesn't fix that race.

Tests should pin down three things. A plain `grab(display)` still covers the whole screen. The name lookup skips a number whose socket or lock file exists. A private server still comes up and answers on the name it picked.